Compiling a large description file is much slower than it should be, and the time grows faster than the file. Every line that belongs to an open UI entry has to find that entry again, and each time it walks the whole UI list from the start. Word reading also copies every word into a new string only to compare or look it up. The compiler should handle big files in close to linear time and produce exactly the same output as today, including which entry is picked when several share a symbol key.

Right now FindOpenUiEntry and FindOpenUiEntryVariant both loop over state.uiEntries and return the first entry whose symbolKey matches, or whose symbolKey and variant both match. FindTranslatedOption and the other handlers call these for the open symbol key on almost every line. So the cost of each line depends on how many UI entries came before it, and a file with many entries ends up quadratic. That scan is the main cost I want to remove in this file. Word handling is a smaller cost: every NextWord result is returned as a std::optional<std::string>, which allocates even though callers only compare the word, hash it or pass it to FindConstant, FindSymbol, LookupWordValue or OptionOrNumber.

My plan is to add two hash maps to CompileState: one from symbol key to entry, and one from a packed key to entry. The packed key puts the 16-bit symbol key in the high half of a 32-bit value and the variant in the low half. Both halves are 16 bits, so two different pairs can never share a packed key. I could sort the list or replace the vector, but the list has to stay in file order because it is written out that way. Two side indexes leave the list alone.

The indexes must give the same answer the scans gave, which is the first match in file order. I will fill them with try_emplace, which does not overwrite an existing key, so a later entry with the same key or the same key and variant never replaces the earlier one. Each entry is held by a unique_ptr, so the stored raw pointers stay valid when the vector grows. All appends need to go through one helper, AddUiEntry, which updates both maps and then pushes the entry. HandleOpenUi currently calls push_back directly, and that call moves to the helper. I still need to check whether any other code appends to uiEntries, erases from it or clears it. Any such place would leave the maps out of step and has to be changed as well. On the first append I will reserve room in both maps, and each new option list will reserve a few slots, since most lists are short. These reservations only reduce rehashing and reallocation; they do not change any result. I should confirm that UiOptionList has a reserve method, which it probably does as a vector-like type.

For words, NextWord should return std::string_view, and every caller here changes its declared type to match. The comparisons against literals, such as "IDList", work unchanged on a view. The risk is lifetime. Each view points into the line's TokenBuffer, so none of them may be kept after that buffer is reused. In these handlers each word is used right away to look something up, which is fine. I need to make sure FindConstant, FindSymbol, LookupWordValue and OptionOrNumber all accept a view. The symbolic-number map gets a transparent hash with std::equal_to<> so that it can be searched with a view and no temporary string is built.

This is part of a wider speed pass. Other files in the same pass index judges, actions and command strings by number, let the block writer grow its buffer, and have the line scanner read directly from the reader's buffer. All of those follow the same rule: where several records match, the first one still wins.

Tests should cover a file where several UI entries share a symbol key, and where entries share a key but differ in variant, and check that lookups still return the earliest one. They should also cover a key with no entry returning null, and option lists and page values parsed from words that now arrive as views. Above all, a set of existing description files should compile to byte-identical output, and a very large generated file should compile without the time growing quadratically.